When a reader opens a book that was published in read-only or browse mode, the window shows the reader's own settings rather than the look the author saved into the book. That covers window and menu colours, the toolbar gradient, captions and page transitions. "关于" also shows only the program's blurb, even when the book names itself. Published books should appear as their author designed them. Normal-mode books should keep the reader's own look.

At present ApplySettings builds window_settings_ straight from settings_record(), and so does SearchSettingsFromRecord. The settings the book carries in workbench_->blocks().settings are ignored. I want one place that decides what the window shows. A ShownSettings() member returns the program record, or, when workbench_->read_only(), that record merged with the book's copy through AuthorsLook. The result is cached in a shown_settings_ member so a const reference stays valid. ApplySettings and the search settings then read from it. I could have rewritten settings_record() in place, but that would leak the author's look into the reader's saved settings. A separate merged copy keeps the reader's record untouched.

The window also needs to show things it doesn't yet: the window colour, the button colour, a menu style sheet, a toolbar gradient, and pane transitions. Transitions need a switch in WindowSetup, page_transitions, which defaults to on. The scripted test setup turns it off, because tests inspect the pane right after a change and an animating overlay would get in their way. "关于" gets a ShowBookAbout() that returns false when the book doesn't name itself, and the old blurb remains the fallback. Tests should pin down three things. A browse-mode book shows the author's menu colours, window colour, captions and gradient. A normal-mode book leaves the menu style sheet empty. A picture move plays, then clears, the transition.